The main form copies whole photographs more often than it needs to. Opening a photo for repair, loading a blackshot for a new camera and running the hot-pixel fix each duplicate the full bitmap, and the fix also resets the view before overwriting it. With large images this wastes memory and time. After a blackshot is loaded, the form also empties the stored photograph by reaching into the view's internals itself. I want these paths to hand bitmaps over instead of copying them, with the visible behaviour unchanged, and I want tests that pin down exactly what the fix and the blackshot paths leave on screen.

Today `btnFixSingleClick` copies the displayed bitmap into `work` and runs `FixHotPixels` on it. It then calls `ResetEffects()`, which turns the effects off, copies `PictureOriginal` into `Picture` and repaints, and then assigns `work` over `Picture`. That is two full-size copies plus a render that is thrown away at once. `EnterNewCamera` makes a 24-bit copy of the loaded blackshot and passes it by const reference, so `setPictureOriginal` copies it a second time. `OpenPhotoForRepair` likewise copies `photo` in. Afterwards, to forget the blackshot as a photograph, the form blocks `Image1`'s signals, detaches `OnChange`, assigns an empty bitmap and reattaches the handler. That is engine bookkeeping living in the form.

My plan is to give the engine rvalue entry points: `setPictureOriginal(Bitmap&&)`, a `ResetEffects(Bitmap&&)` that installs the given bitmap as the display picture instead of a copy of the original, and a method that empties the photograph while leaving the display alone. The fix can then move out of `*shown`, because the overload replaces the display picture anyway. This relies on a moved-from `Bitmap` being a valid empty one and on `std::move(picture).convertedTo24()` converting in place. Both belong in the bitmap tests: width and height 0, an out-of-range `pixel` returning a negative value, and equal results from the copying and the moving conversion. If `hotPixels_` is null or nothing is shown, nothing gets moved. While in `AnalyzeBlackshot`, I also want to swap the hand-written case-insensitive loop for `findCameraName`, but I still need to check that it matches letter case the same way.

The tests should pin down that the fix repairs the picture as displayed, with effects included, and not the original. With invert on, the repaired centre pixel should be the mean of the inverted neighbours, the invert flag should be off afterwards, an untouched pixel should keep its inverted value, and `PictureOriginal` should be unchanged. For the blackshot, `PictureOriginal` should be empty while the 9-pixel-wide picture stays on screen. The locate test should also check that the file locator is never called when nothing is selected.